The media tests read their sound files from the source tree's resources/sound folder, not from the sounds the build ships beside the program. Because of that, a sound that is missing from the build or was never copied into it goes unnoticed. The tests should use the shipped sound files, so they check what a user actually gets.

Right now soundFile joins sourceDir(), which is MEDIA_TEST_SOURCE_DIR, with "/resources/sound/". Everything that plays or decodes a sound therefore uses the checked-in copies. The forms tests are moving toward reading what ships: resourcesFolder() no longer falls back to the source tree, and there is a test that expects "/program/resources". The media tests should follow the same rule. I take BALL_RESOURCES, which points at the program folder's resources, and use the "sound" folder beside it, that is, parent_path() / "sound". When the variable is unset I fall back to a relative "resources". Its parent path is empty, so the result becomes just "sound", relative to the working directory. That is a weak default, and the build probably needs to set BALL_RESOURCES for the media tests. I should check the test registration for that.

I keep testFile on the source tree. Test-only inputs do not ship, so they stay where they are. I put the lookup into a helper, shippedSoundFolder, so other tests can share it. The SoundPlayer PreloadsAFolder test should preload that folder instead of the hard-coded source path. It should still expect 8 files, which confirms that the build copies every sound. It should also still expect 0 for a folder that does not exist.